The owned state arrays and the per-year workspace arrays each set up their own fixed-shape storage. State fields use a local zero-initialising wrapper around Eigen's fixed-size tensor, while workspace arrays use the bare Eigen tensor. The two kinds of owned array should come from one shared definition, so that construction and copying behave the same everywhere. Copying one state into another, whether owned or a view on caller memory, must still copy every element exactly.

Today the owned flavour of StateArray is a small local struct, ZeroedTensor. It derives from Eigen::TensorFixedSize, pulls in the base assignment operator and calls setZero in its constructor. The view flavour is a TensorMap over the same fixed-size tensor. The workspace header keeps its own FixedArray alias, which is the plain Eigen::TensorFixedSize. So owned storage is defined twice, and the two definitions differ in whether they start zeroed. I want a single owned fixed-shape type, OwnedArray, in its own header, and both StateArray and FixedArray should use it.

That affects copy_state. It currently relies on Eigen's tensor assignment, to.base.name = from.base.name, and that works across the owned/map mix only because both sides are Eigen expressions with a usable operator=. Once the owned side is a shared type whose assignment from a TensorMap (and into one) I'd rather not depend on, a raw element copy is the simplest contract. It needs only data() and size() on both sides, so I'll use std::copy from the source's data range into the destination's data pointer and add <algorithm>. Both sides share the same Sizes, so the lengths match. This also assumes both use the same storage layout, which holds as long as OwnedArray keeps Eigen's default.

I still need to check that OwnedArray exposes data() and size() and starts zeroed. zero_state and any code that relied on ZeroedTensor's zero start need that. Tests should pin down the following. A freshly owned state reads all zeros. copy_state between owned→owned, owned→map and map→owned reproduces every element. The workspace arrays still index correctly through the new alias.